The note-title cleanup in the Evernote controller has its own small UTF-8 decoder. It assumes the text is valid and does no checking, while the foundation library already decodes and validates UTF-8 for its terminal-escaping code. Two decoders can drift apart, and the private one can misread or overrun malformed bytes. I want the library to offer one public way to read the character at a byte offset, and I want both the title cleanup and the terminal escaping to use it. Titles sent to the service should come out exactly as they do today.

In serviceTitle, a file-local codePointAt is called in three places. It is used to replace control and line-separator characters with spaces, to build the list of byte offsets and lengths for the length cut, and to test for space separators when trimming. It picks the length from the lead byte alone and then shifts in continuation bytes. It never checks that they exist or that they really are continuation bytes. A stray 0x80–0xBF byte counts as a two-byte lead, and a sequence cut short at the end makes it read past the text. Meanwhile the foundation code already has sequenceLength and decodeAt, which terminalSafe uses.

I'd rather expose one function from foundation, utf8CharacterAt, than keep the local helper or copy sequenceLength into the controller. It returns the decoded character and its byte length, and the length is 0 when the bytes are not a valid sequence, with the raw byte as the character in that case. terminalSafe can then be written on top of it. Its \x escape for a bad byte reads the same value as before, so its output is unchanged.

The catch is the zero length. The controller loops step by n, so a zero would stop them from advancing. The text reaching serviceTitle is probably already valid UTF-8, but I need to confirm where it comes from before I rely on that. For valid input the two decoders should agree on both character and length, so titles don't change. While I'm in the file, I'll also rename the result-spec local in updateNoteGUIDs from spec to wanted. That is a naming change only, and the same flags and arguments go to findNotesMetadataWithFilter.

Tests for serviceTitle should cover titles with two-, three- and four-byte characters, with U+2028 and C0/C1 controls turned into spaces, and with the trimming and cut still landing on character boundaries. The new function needs tests for valid sequences, and for a lone continuation byte and a truncated sequence at the end, the last two each giving length 0 and the byte value. terminalSafe needs one check that invalid bytes still escape as before.